The background tax recalculation handles each marked assessment on its own, in its own transaction, and reads the person's holdings, such as other income, again for every assessment. A person with assessments for several years therefore pays for the same reads several times.

Assessments of one person should be recalculated together in one transaction, reading the holdings once. The results must match those of the same assessments done alone. If one assessment fails because of its own data, the rest of the group must still be done. If one is held up by a row lock, it must stay marked for a later pass, and the others must still finish in the same pass.

Today `RecalculateRow` opens a `TSQLTransactionGuard`, claims the row with `ClearChangedFlag`, sets a savepoint, then loads and recalculates the assessment. If the failure is classed as the assessment's own, it cancels pending edits, rolls back to the savepoint and drops what was queued before commit. The claim alone is committed and the mark is cleared. Any other failure is rethrown, so the whole transaction rolls back and the row is tried again later. Nothing is shared between rows, so each assessment of the same person reads that person's holdings afresh.

I want to batch by person. The pass first groups the marked keys by person; I'll expose `GroupByPersons` so a test can check it directly. It then claims every assessment of a group before the first read, so the group's snapshot holds every change committed before any of the claims. Each assessment still gets its own savepoint. `RecalculateRow` becomes a group of one. The holdings are kept only for the length of a group scope around `LuPersEstAssetManager`. Rows read ahead stay valid only while the connection can tell that its writes since then touched tables the read does not name. Anything of unknown reach drops them: a DELETE that may cascade, a multi-table UPDATE, or ROLLBACK TO SAVEPOINT.

I considered two other ways. Keeping holdings for a whole pass would serve stale data across transactions. One savepoint per group would let a single bad assessment undo its siblings. Per-assessment savepoints inside a group-wide transaction keep the failure handling as it is now while sharing the reads.

The edge cases follow the two failure kinds. An own-data failure rolls back to that assessment's savepoint. Since a rollback to a savepoint has unknown reach, the next assessment reads the holdings anew. The failure is reported only once the group commits. A server-side failure such as a lock wait timeout rolls back the whole group, claims included. The blocked assessment stays marked for a later pass, and the remaining ones are claimed and computed again without it in the same pass.

The test file needs two helpers. `AddFor` adds a further assessment of a given year to an existing person, with wages in the user value. `Positions` renders an assessment's positions as number:value in position order, so whole results can be compared.

The first test puts assessments 1 (2009) and 2 (2008) on person 1 and mirrors them with 3 and 4 on their own persons. It checks the grouping {{1,2},{3},{4}}, then runs two passes after a priming pass. Taxes and positions must equal their mirrors. In the trace, the claim of 2 must come before the first `SAVEPOINT LuRecalc`, there must be four savepoints, and `LuPersEASonst` must be read three times, not four. The second test has two halves. First a trigger rejects assessment 1's result. Assessment 1 then has a cleared mark, no tax, no positions and is in `FailingKeys`, while 2 matches 3. The trace must show one rollback to savepoint, the "konnte nicht berechnet werden: Ergebnis abgelehnt" message once, and three holdings reads. In the second half, the worker's connection gets a one-second lock wait timeout and a separate connection holds position 33 of assessment 1. Assessment 1 stays marked with its old tax, 2 is recomputed higher, `FailingKeys` is empty, and the "wird später berechnet: Lock wait timeout exceeded" message appears once. After that connection commits, a further pass computes 1.